Text output draws nothing usable yet: there is no way to lay anti-aliased glyph coverage onto a drawing target. Glyph edges should blend with the pixels already there, monochrome pages should still get readable text, and clipping should hold, so that text drawn through the GDI layer looks right on any surface.

The rasterising header has span helpers, namely normalize_spans, subtract_spans and paint_spans driven by a Paint, plus target_contains for clipping. Those paint whole spans with a brush or pen and do not take per-pixel weights. Glyphs come as coverage rows, so I am adding one writer, paint_coverage_span. It takes a solid colour, a row y, a starting x0 and n coverage bytes. A weight of 0 leaves the pixel alone, 255 replaces it, and values in between blend. A monochrome target cannot blend, so it takes the colour where coverage is half or more. I am not routing text through Paint, because a raster operation has no clear meaning for partial coverage, so none applies here.

The writer has to clip to the target itself and handle rows that start left of the origin or run past the right edge. Tests should pin down three things. Coverage 0 and 255 should give the exact old and new pixels. On a monochrome target the result should flip at the half threshold. A row that falls partly outside the clip should write nothing outside it. The font work elsewhere, such as the LOGFONTA stored on FontObject and text_align on the DC, probably calls this from the text path. That caller still needs wiring.